When a stream recording is stopped, frames the sensors have already sent can be lost. If the cycle was held for a while, for example by a long round of events, whole frames sit in the links' buffers or in what the system holds for them. The stream loop exits on the stop flag, the links close, and those frames never reach the sinks or the output files. The recording should end with every whole frame that had arrived before the stop, over TCP and over a pseudo-terminal alike, so that recordings are complete and match what the sensors sent.

RunStreamCycle loops while run.runFlag == 1. Each pass asks every active slot that is not awaiting a payload to receive a header, then asks every slot awaiting a payload to receive its payload. Between rounds it processes system events. As soon as runFlag drops, the loop ends, sinks.catchUp(true) runs, and the caller closes the links. Nothing drains what is already buffered. Bytes the system still holds are not brought in either, because that only happens during a round of events. So a stop that lands after a long hold discards a backlog of complete frames.

I'll pull the header/payload pass out into a TakeFrames helper so the main loop and a final drain share it. After the loop and before catchUp, a TakeArrivedFrames step runs passes while FrameAlreadyBuffered reports a whole frame. Then it processes events briefly so the system's pending bytes land, and repeats until a round brings nothing new. I could just keep looping until runFlag-independent idleness, but a sensor that keeps sending until its stream is stopped would never let that end. So the drain is bounded: kFinalRounds rounds, kFinalPassesPerRound passes per round, and a kFinalRoundWait of 1 ms per event round. A partial frame at the end is left alone, because only whole frames count.

Edge cases: a slot whose header arrives in the same pass needs its payload taken in that pass too, which the two-loop order already handles. Slots that aren't active are skipped. The backlog can be far larger than one pass, hence the per-round pass cap rather than a single pass.

The test should pin this down end to end. Run a counter sensor on TCP and a serial pseudo-terminal at 1000 Hz. Once each slot has at least 100 readings (or a 60 s timeout passes), silence the sensor's data from inside a timer callback. Block there for 300 ms so frames pile up untaken, record the sim's sent counts, and drop runFlag. The test then asserts that each slot received at least sent frames minus one, the one being the stream start's reply. It also asserts the counter values are consecutive, with no loss or duplication, and that the output file row count equals the readings. This needs a QThread include for the sleep.